A server started without QOV_PORT always tries port 47800 first. The tests therefore contend with whatever server the developer is running on that port, and the fallback test only checks its result when it manages to grab 47800 itself. The preferred default port should be configurable from the environment, so tests never touch the machine's real server port.

Right now serve_main tries kDefaultPort (47800) when QOV_PORT is unset. If that port is in use, it logs that the port is taken and listens on port 0. The fallback test has to bind 47800 itself, and it skips its assertion when another program already holds that port. So the test both depends on the machine's server and can disturb it. I want one more environment variable, QOV_DEFAULT_PORT, that replaces 47800 as the first choice. It should be parsed through the same parse_port as QOV_PORT, so blanks, decimal form and the 1..65535 range behave the same. Any invalid or missing value gives 0, and 0 falls back to kDefaultPort.

I'll put this behind a default_port() declared in the header. I'll also update the header comment, and the log message should name the port that was actually preferred. The test can then bind an ephemeral port, pass it as QOV_DEFAULT_PORT, and assert unconditionally that the server picked a different port. A second case should check that a free default port is the one actually used.